When a port is closed or the device goes away, stopping the reader cancels the read timer, removes its queued DPC and stops the I/O timer. A run of those routines already executing on another processor is not waited for, though. It can still take a reference or touch the device extension after the device is torn down. Stopping the reader should return only once no such routine is still running.

StopReader first clears the I/O-timer flag through ExchangeIoTimerRunning, so the read-timer DPC cannot re-arm itself. It then calls KeCancelTimer, KeRemoveQueueDpc and, if needed, IoStopTimer. These only stop future runs. They say nothing about a routine already executing on another processor. That routine may go on using the extension while the device is deleted or its memory freed. The return values of the cancel calls do not help here, because they report queued state, not running state. I will add a barrier that waits for running DPCs. It goes at the very end, after IoStopTimer, so it covers the timer DPC and the I/O timer routine together. The timer DPC cannot queue a new run after that point. StopReader is reached from DispatchClose at passive level, so waiting there is allowed. It must probably never be called from inside the DPC itself, or the wait would never finish.

StopReader takes ReaderThread with an exchange, possibly on another processor. StartReader still publishes it with a plain store, so I will make that store interlocked as well. A test should have the timer DPC or I/O timer routine running on a second processor while close or removal proceeds, and it should expect no report of a routine running on freed or deleted memory.